Reading the user's settings file read-only works by briefly pointing the process-wide settings registry at an in-memory copy, loading into the global settings, and then clearing it. That swap of shared global state is fragile. Callers should get the loaded settings and the description of where they came from back directly, without any global state changing.

Right now loadSettingsReadOnly reads the current user's reg file into a shared MemoryRegistry snapshot. It calls setSettingsRegistry(snapshot), then loadSettings(), then setSettingsRegistry(nullptr). It returns only the origin string, and the caller then has to read globalSettings. Anything else that touches the registry during that window sees the snapshot, and afterwards the registry is left null, not restored. The settings code is moving to explicit passing: loadSettings takes a Registry and returns SystemTestSettings, saveSettings takes the settings and a registry, and pages such as PlaybackPage and MicrophonePage receive a settings reference. So this function should return both the settings and the origin together, as a SettingsSnapshot.

With the registry passed by reference, the snapshot no longer needs to be shared. A plain MemoryRegistry on the stack is enough, and I return {loadSettings(snapshot), origin}. The missing, unreadable and readable file cases still fill or leave the snapshot as before, and each sets origin. The header has to declare SettingsSnapshot, and the include of SystemTestSettings.h can probably move there. Callers of loadSettingsReadOnly need updating. A test should check that a missing file gives first-run defaults with the matching origin, and that stored values come back in the returned settings.